The offset suggestions dialog treats photos that already state their time zone as though they need a clock offset. It should report how many photos state their zone and need no offset. When every photo states its zone, it should say so plainly rather than claim that no offset puts any photo near the track.

SuggestOffsetsFor now counts photos whose tags carry a zone, when PhotoZone is on, into run.statedZones. It leaves them out of the times it scores, so run.total covers only the photos that still need an offset. The dialog's Show still reads the old way. When every photo states its zone, best is empty and total is 0, so the heading reads "No offset puts any of the 0 photos near the track", which is wrong and alarming. I add a branch before that one for best empty, total 0 and statedZones above 0, and give it its own heading.

The zone label should also carry the stated-zones count. I use StatedZonesText so the wording matches the command-line output. I join it to zoneNote with a period and a space, and keep zoneNote alone when the count is zero, because StatedZonesText returns empty then. A test should pin down the all-stated heading, and a label that reads correctly both with and without a zone note.